Recomputing a group after a score change writes the whole table to the panel and refreshes the highlighting after every played match, even though each interim table is overwritten within the same action. Only the final table should be written. If a score aborts the recomputation, the board should still show the last pass that completed.

Today GroupChange resets the standings and then loops over the group's matches. For each match with both scores filled in, it calls SetGroupScores and then CalculateGroup(group, false). That call ranks the table, writes every row into the panel and refreshes the highlighting, and it does all of this for every match. The ranking itself has to happen on each pass, because the interim passes decide the order of teams that are level. The writing does not: the final CalculateGroup overwrites it before the action ends. So I will call SetGroupStandings directly in the loop and write only once, at the end.

To do that I will split writeTable. The ranking step stays in writeTable, and the row output moves into a new writeRows. There is one edge case. SetGroupScores may throw ActionAborted on a bad score. Before this change the board already showed the last completed pass, so I will catch the exception and, if any pass ranked, call writeRows and HighlightFavorite before rethrowing. A test should check that the final table is the same as before, and that an abort mid-group leaves the last completed pass on the board.